On a form, typing text longer than a Text field's size into its box is not checked against that size, even though the datasheet refuses such text. The form should refuse it the same way: show the field's length message, keep focus on the box, and leave the stored record unchanged. Text that fits should still save.

The form checks a typed value through fieldRefusal, which builds a FieldInfo carrying only the ODBC type before calling valueRefusal. The length check probably lives in valueRefusal already, since the datasheet refuses over-long text. It never fires on the form because FieldRules has no notion of the field's size and bindControl never copies it, so maxLen reaches valueRefusal empty. I would rather feed the length through the shared check than write a separate length test in the form code. That keeps the message text and the rule identical to the datasheet's, and it avoids silently cutting the text to fit. So FieldRules gets a maxLength (0 meaning no limit), bindControl fills it from field.info.maxLen, and fieldRefusal passes it back as a string. I still need to check that valueRefusal treats "0" as no limit, because non-Text controls will pass that value.

The test types 60 characters into Name and expects the save to fail with "Name takes at most 50 characters; the text has 60". Focus should stay on Name. Asking for the next record should keep the form on record 1 and leave row 1 untouched. Typing exactly 50 characters should then save, which pins the boundary as inclusive.